The boot-counter test only checks the session's own count and the saved file. It never checks the boot count that the SNMP engine actually puts in outgoing messages. If the session count and the engine's value drift apart, agents see stale engineBoots and the tests stay green. I want the test to confirm both match after each start, so this failure shows up.

Today the test starts the session, then compares KtSNMPSession::EngineBoots() against 1 and the persisted KtBootCounter value against the file. After a restart it does the same for 2. None of that proves the value reached the library. KtSnmpEngine::SetLocalEngine pushes the boots through engineBoots_conf, and only the library's own state decides what goes into the message header. So the test needs a read-back from that state. I'll add a const accessor on KtSnmpEngine that returns snmpv3_local_snmpEngineBoots() when libraryUp is set and 0 otherwise. Returning 0 means a call before the library is opened gives a well-defined answer rather than reading state that isn't there. I'm not just trusting the session's cached number because that cache is exactly what could disagree with the library.

The test then asserts the library's value is 1 after the first start and 2 after the restart, right beside the existing session checks. The second assertion matters most. It catches a restart where the file and session advance but the engine keeps the old count.